Test captures of error output break when they do not end in the reverse order they began. When an outer capture ends before an inner one, the inner one's end puts back a sink that points at the outer capture's freed state, and later lines are written into freed memory. Captures should nest and end in any order. Each line should go to the newest capture still alive, and to the configured sink or standard error when no capture is alive.

Today a `Capture` saves the current `g_sink` in its state as `previous` and installs a lambda that holds a raw pointer to that state. The destructor restores `previous`. This is a stack discipline. If capture A starts, then B, and then A ends first, A puts back the original sink. When B ends it restores its own `previous`, which is A's lambda with a dangling pointer, so `WriteLine` then pushes into a deleted `State`. A `SetSink` call made while a capture is alive is also lost or overwritten when the capture ends.

I am dropping the sink swapping. Instead I keep a list of live `State*`, `g_captures`, under `g_mutex`. The constructor appends to it and the destructor erases only its own entry, so the order of endings no longer matters. `WriteLine` checks the list first and appends to the back entry under that state's mutex. Otherwise it falls back to `g_sink` and then to stderr. `State` has to be declared publicly in the header so the list can name it, and its definition moves above the anonymous namespace. Tests should pin three cases: A and B nested with A destroyed first, after which lines go to B and then to the sink; a `SetSink` made during a capture surviving after the capture ends; and writes with no captures still reaching the sink.